When updating the launcher's settings.json fails partway, for example on a full disk, the file can be left truncated, which breaks the launcher's existing settings. The update should either fully succeed or leave the old file intact. It should also leave no stray files behind when it fails.

Right now update_launcher_settings builds the new text with updated_settings_text and calls write_whole_file directly on settings.json. If that write fails midway, the original contents are already gone, so the user ends up with a cut-short settings file. The usual cure is to write the full text into a staging file next to it and then replace the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping the staged file in the same directory keeps the move on the same volume. I name it from settings.json plus GetCurrentProcessId so two concurrent runs don't share a temp name.

There are two failure points: the write to the staged file, and the move. A failed move needs its own message, built from last_os_error_text through fail. Either way I delete the staged file and return the same "Couldn't write <settings path>: …" prefix as today, so callers and the existing test still match. The test should also check that after a failed write the directory holds no regular files, meaning no temp file is left behind.